A server connection can keep results (tables and values still to fetch) for any number of executed commands, so one client can pile up memory without bound. Results held per connection should be capped at a configurable number: executing one more drops the oldest results. The options comments should also say how a text input that runs past its parameter's own limit is refused.

Today the only per-connection cap is maxCommands: a prepare or execute past it is refused. The number of commands whose results are still held is not capped, and each one keeps its cursors and blobs until it is closed or executed again. Refusing new executes would leave a client stuck behind results it may never read. So I'll add maxHeldResults (default 16). When a command executes past that count, the server drops the results of the command executed longest ago, and a later next or more_blob on that command gets an error reply. An unprepared command goes with its results.

The session needs an ordered record of which commands hold results. Each command keeps an iterator into a list, so it can be taken out in constant time when it is closed or re-executed, and dropResults replaces discardResults. The comment on maxCommands should say the client gets an error reply, closes a command and carries on. The maxInputValueBytes comment should point to ServerMethodRegistry::checkTextLength. The command line gets max-commands and max-held-results. Tests should pin down that the oldest results are dropped, that the error reply comes on their next fetch, and that the newest results can still be fetched.